The validation rule for the design-point temperature has a fixed lower limit of −30 °C. A monovalent design stores the location's design outdoor temperature in that field, so a colder location allowed by the outdoor-temperature rules could have its value rejected. The two ranges should agree.

In the field rule table, ID_DimPunktTemp currently accepts −30 to 40 °C with zero decimal places. That −30 is a hard-coded guess. It has no link to the range allowed for the design outdoor temperature itself. Yet the field's value comes from that temperature: a monovalent design writes the design outdoor temperature into it, and a bivalent one writes a point between it and +12 °C. So the coldest value the field can legitimately hold is the coldest design temperature a location may have. If the two limits drift apart, a valid location makes an invalid record.

Rather than swapping in another literal, I take the lower bound from kNormAussenTemp.min, so there is one source of truth. I leave the upper limit of 40 and the precision unchanged. A comment will record why the bound is tied to the outdoor range. I still need to check that kNormAussenTemp is reachable and constexpr in this table's initializer. A test should pin two cases: a design-point value exactly at kNormAussenTemp.min passes the rule, and one degree below it fails.